The crash/error report text that the program builds is hard-coded English, so it cannot be localised. This covers the apology and instructions asking the user to paste the clipboard and e-mail us, and the section labels such as "Error Information::::", "Procedure", "Number", "Description", "Last DLL Error" and "Variables::::". Other user-facing strings, such as file-dialog filters, the version label and the command-line help, have the same problem. These human-readable phrases should go through the translation system so that a translated build shows them in the user's language. Data values, the support address and layout should stay as they are.

Right now errorIntroduction() builds its paragraph with QStringLiteral pieces joined by the local lines() helper. errorInformation() builds a QStringList of labelled fields: procedure, number, description, last system error, then the variable name/value pairs. None of it can reach a translator because a literal never passes through any translation lookup. The fix is to route each user-visible phrase through the translator.

This is a free function, not a QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the obvious fit. I'll use "ErrorReport" as the context so all these strings group together for translators, in the same way the other pieces get "FileFilters", "Version" and "CommandLine". I keep each existing fragment as its own translatable unit rather than merging the introduction into one sentence. That way the line structure built by lines() is unchanged. The cost is that translators see split sentences.

Not everything should be translated. The e-mail address line, the empty QString separators and the three-space indent plus ":   " joiner for variables stay as QStringLiteral. The labels keep their leading spaces inside the source text, so a translation has to preserve them, and it's probably worth noting that for translators. The loop that pairs variables (i + 1 < size, step 2) doesn't change, so an odd trailing name is still dropped. The file needs a QCoreApplication include.

A test should check that, with no translator installed, the output of both functions is byte-identical to the current English text, line breaks included. A second check could install a stub translator for the "ErrorReport" context and confirm that the labels change while the address and variable values do not.